When a row of the machine-readable zone begins at a tall blob of the ground, line-based row grouping takes that blob as the row's line. The characters that follow are much shorter, so the line never moves to them. On a slightly turned line the later characters drift too far from it and start a row of their own. The row's line should come from its characters, so that the whole line stays one row.

In `GroupMrzRows` under `MrzRowGrouping::ByLine`, opening a row sets `lineY` and `lineHeight` from the blob that opens it. A later member only moves the line if it is at least two thirds of `lineHeight` tall. If the opening blob is 32 tall, a 16-tall character fails that test, because 48 is less than 64. The line then stays pinned to the blob's middle while the characters step down a row each. In the case I want to cover, the ninth character ends up 10 rows below the blob's middle and opens a new row. Lowering the two-thirds bound would not help, because it is there so that specks do not drag the line. I also can't just skip tall blobs, since nothing marks them as ground. Instead a row starts with no line, and I track this in a per-row `lineFound`. Until a line is found, the search goes on from the last member's own middle, as `Chain` does. A line is set once a member follows one alike in height, meaning each is within two thirds of the other. From then on the existing two-thirds rule applies. I also need to update the header comment for ByLine.

The test puts an 11 by 32 blob before twelve 14 by 16 characters at a pitch of 15, each one row lower than the last. Under both groupings it expects a single row with every blob in row 0. `Chain` already follows the last member, so it mainly serves as a cross-check there.